The format-by-template (brush) drop-down lists the palette's formats as plain text names. Nothing tells the user what each format looks like until it is applied. The menu should show each format as a live sample: the name drawn in its own font, size, weight, slant, underline, strike-out and colour, with the currently active brush format clearly marked. A palette with a single format can stay a plain list. Separately, when the toolbar's font or style box shows a long name, it should show the start of the name, not the end.

Today FillBrushMenu clears the menu and, for each style in BrushPalette, adds a plain action with the style name. Each action is made checkable, is checked when IsBrushStyle holds, and stores -(i + 1) as its data. The menu gives no visual hint of the format itself. In UpdateBox the setText lambda calls setText on the combo's line edit whenever the text differs. After that the cursor probably sits at the end, so a name wider than the box is shown scrolled to its tail.

For the samples I plan to use owner drawing, since the menu may be a TExPopupMenu, which I test for with dynamic_cast. I prefer this over setting a font on each QAction. Per-action fonts cannot carry colour or a mark for the active style, and their look depends on the style engine. I switch owner draw on only when there is more than one style, and I add items through AddItem so the item hooks exist. Otherwise I fall back to addAction. Either way the same checkable, checked and data setup follows, which keeps the existing trigger path working. The -(i + 1) data is what the new end-to-end test relies on.

Each item captures the name, the palette's Sample(i) and the marked flag by value, so the drawing does not depend on the palette living on. A shared sampleFont helper builds the font. It uses the menu font when FontName is empty, and the size is HalfPoints / 2, with HalfPoints floored at 2 so a zero or bogus size still renders. Measuring clamps the width to 50..300 so a huge font cannot blow up the menu, and fixes the height at 23. The edge cases are a selected row, an automatic colour and the active style. A selected row keeps the current pen so the text stays readable on the highlight. An automatic colour also keeps the default pen. The active style gets a highlight-coloured frame. The colour is decoded as a little-endian RGB triple from sample.Color. I still need to check that the owner-drawn state is reset when the menu is filled again for a single-style palette, which SetOwnerDraw(n > 1) should cover.

The box fix is a one-liner: set the cursor position to 0 right after setText, and only when the text actually changed, so typing is not disturbed. The test should confirm that the menu lists the style actions with negative data, followed by the palette's own items. It should check that triggering one with a selection formats the selection immediately, clears the selection, does not switch on the brush tool, and that undo restores the old format. Without a selection, triggering a style should switch on mtFormatByTemplate with a present brush.